The play-window test that plays MML, MIDI and RCP files from the file list builds its sine voice by hand. It writes raw envelope bytes into envelope set 0 and uses a program line that transposes the voice up an octave. Because of this, the test never checks that a voice file made from a real recording by the voice-making tool actually plays in the app. The test should make its voice the way a user would, from a recorded sine through the tool, and play it at its own pitch with its own envelope.

Right now the test builds a looped sine voice in memory with synth::testing::loopedVoice and sine(64, 64). It overwrites envelopeSets[0] with a hand-picked byte table that starts at full level and releases soon, then writes the result as sine.kvv under data/MUSICSAM/pcm1. The kvx.cfg program line "0 1 1 0 0 0" plays that voice one octave up. So the test depends on how I choose to fake a voice, and the tool users actually run to make voices never takes part in the playback path.

I'll have sox synthesize a 22050 Hz mono 16-bit sine at 261.63 Hz, at volume 0.8, into a wav file in the rig directory. Then the built kvvvoice program, found through testsupport::builtProgram and a new include of build_paths.h, turns it into sine.kvv with --pitch 261.63 and --loop-start 0.5. Both runs go through runTool and must exit with 0, and the tool's stderr is attached to the failure message so a broken conversion is easy to read. Since the tool now records the real pitch, the octave shift in the program line goes away, and it becomes "0 0 1 0 0 0". I'm reading the second field as the octave transpose, given the old comment; I'll confirm that against the cfg parser. I'm keeping the separate envelope byte table out because the voice's own envelope, whatever kvvvoice writes, should drive playback.

Open points: sox must be installed wherever this test runs, and kvvvoice has to be built before the test, so the build dependencies probably need a look. The test's existing checks on the played notes in out.wav still need to pass with the tool's envelope and loop. If they assume the old fast release or the octave-up pitch, they will need adjusting.